When the pipe server accepts a connection, a separate accept thread hands it to a connection thread that has to wake up first, so each new connection sits through a thread handoff before it is served. I want accepted connections served without waiting on another thread to wake. Limits, stop behaviour and the name being free for reuse after stop should stay as they are.

Today a dedicated "ipc-accept" thread runs accept_loop. For each stream it calls start_connection, which takes one of the 16 slots and passes the stream to ConnectionWorkers::serve. serve wakes a waiting seat or starts a new thread. So every connection waits on a wakeup or a thread start before anyone reads it. I plan to drop the accept thread and have the connection threads take turns leading. The leader accepts and checks the slot limit. It then lends the leading to another thread, using the same dispatch path serve uses, so that wakeup happens off the critical path. Then it serves the connection itself through serve_here. If the lend fails, the leader serves the connection and then goes back to leading. Going on with a dedicated acceptor that only hands off faster would still cost a wakeup per connection.

Stop now has to find whoever leads. The leader that sees stop must retire idle workers and reset the listener before it sets finished, so a new server can take the name when stop returns. The LogLimiter has to live in the shared AcceptState, because leadership moves between threads. Tests should pin down the 16-connection refusal and the stop-then-rebind case. They should also cover a slow client that never reads: the leadership must already have moved on, so accepting goes on. The header comments for the class and stop need to say all this.